Several early-generation frame managers (dynamic OB padding, IOCSR, ERAM, legacy CRAM) each repeat the same plumbing: a borrowed parent pointer, parent accessors, a parent-and-configuration check in init, copy suppression, an expected-data dump, and often storage for the random filler and user frame count. The copies can drift apart, and each new manager has to copy them again. The dynamic OB padding manager should get this shared behaviour from one common place, like its siblings. Its own block logic must stay the same: a single potential frame, a pad size computed afresh, and no data to set up.

Today VARNO_DYN_OB_PAD_FRAME_MGR derives straight from VARNO_FRAME_MGR. It declares its own destructor, deletes copy construction and assignment, keeps m_parent with inline set_parent and parent, and has an init that checks the parent and its configuration. It also overrides dump_expected_data. Its setup_data and verify_user_data are plain, non-virtual members. The IOCSR, ERAM and legacy CRAM managers repeat most of this, so I am moving all of them onto VARNO_EARLY_FRAME_MGR_BASE, with the CRAM one going through a CRAM-specific base. I am not keeping a free helper that each class calls, because that would still leave the duplicated overrides and members in every class.

For the pad manager, I keep create_frames, create_partial_frames, potential_frames returning 1, set_random_filler, set_user_frame_count, pad_size and m_pad_size. The parent, init, dump_expected_data and the copy rules come from the base. setup_data and verify_user_data become overrides of base hooks. I now document setup_data as having nothing to set up, because the pad size depends on the other blocks' frames.

The main risk is init. The old pad init only checked the parent and its configuration. IOCSR's init also ran setup_data once, and the base probably does the same. So the pad's setup_data must succeed without side effects, or init would start failing. I also need to check that the base's dump_expected_data does what the pad's own version did. The pad keeps its own filler and frame-count overrides, so those should not be routed into base storage without me noticing. The .cpp needs the removed definitions deleted and may need the string include. Tests should pin these down: init fails when the parent or its configuration is missing and succeeds otherwise, potential_frames stays 1, verify_user_data recomputes pad_size, and create_partial_frames still fails.